The simulation window's right panel has no place for extra controls that belong with the view buttons. Once the part is finished, a comparison button has to appear directly below the views. Other buttons for the finished part need to sit either beside the view buttons or in their own row underneath them. Owners of those buttons should be able to add them without rebuilding the panel.

The view frame `ansichten_` in TPnlSimR now uses a single horizontal layout with spacing 1, and that layout is filled with the view tool buttons. So anything added to the frame can only go in that one row. The panel's column layout puts the frame at a fixed spot, and there is no way to slot a widget in after it. I want two entry points. `UnterAnsichten` inserts a widget into the column directly after `ansichten_`, found with `indexOf`. This keeps it out of the frame, so it does not hide and show with `AnsichtenZeigen`; the caller controls its visibility, which is what the simulation window's comparison button needs. `AnsichtenErgaenzen` adds a button to the view group, either in the existing row or in a new row.

To make the second possible, I wrap the horizontal row in a vertical layout with spacing 2. The first item, at index 0, is the view-button row, and any extra rows are added under it. Both functions cast `layout()` to the assumed type. That holds only while the constructor creates a vertical column and this nesting stays as it is, so a test should check the widget order in the column and the row placement for both values of `eigeneZeile`.